When an output folder set in the settings, or the simulator directory, contains non-ASCII characters, the target folder can resolve to the wrong place, and the "File … created" status messages can show a garbled name or fail outright. Folder settings and status text should handle such names correctly so that users with accented or non-Latin directory names get files in the right place and readable messages.

In SlotContext::TargetFolder, the string read from settings is assigned straight to the path, and rule.below_simulator is wrapped in std::filesystem::path. Both rely on the narrow-string constructor, which on Windows interprets bytes in the active code page, not UTF-8. The settings text is probably UTF-8, so any non-ASCII folder name decodes wrongly. The status messages in RunStandardSlot use path::string(), which goes the other way through the same code page and can mangle or throw on characters it cannot represent. I will build paths with PathFromUtf8 and render them with ShownPath, both from route/utf8_path.hpp. I prefer that to sprinkling u8path or u8string() calls at each site, because one helper keeps the conversion rules consistent. I also call make_preferred() on the below_simulator part, since those rule strings probably use forward slashes and joining them onto simulator_dir would otherwise give mixed separators in the displayed path.

The CIVA slot's status message needs the same ShownPath treatment, and I should check other callers of string() on paths in the writer slots. The "." fallback and the create_one_level logic stay as they are. A test should set a folder key holding non-ASCII UTF-8 text and check that the resolved directory matches. It should also cover each StatusRule branch, including the bare-name case, to confirm the message shows the name as typed.